When a company is created without a server (embedded engine), the new-company wizard and the command-line wizard let the SYSDBA password be left blank. Only the administrator gets a password hash, and SYSDBA's is stored only sometimes. The program refuses logins without a hash once any hash exists, so SYSDBA can end up locked out. Without a server, a SYSDBA password should be required and saved.

Today `creaEmpresaConAsistente` always writes the administrator's hash when embedded. It writes SYSDBA's only if `p.clave` is non-empty and the user is SYSDBA. The form disables the SYSDBA password field unless a server is typed, and it passes an empty `p.clave` for embedded databases. So the usual embedded path leaves SYSDBA with no hash. Once the administrator's hash exists, the login check refuses users without one, and that locks SYSDBA out. Making SYSDBA's hash optional would keep the lockout, so I am making the password mandatory.

I reject a blank or whitespace-only clave in the library before anything is created, with a shared message `kFaltaClaveSysdba` declared in this header. After that check SYSDBA's hash is written unconditionally. The form needs the field always enabled with a tooltip, the same early check, `p.clave` passed as typed, and the field cleared after success. The CLI returns an error before starting. The header comment on `creaEmpresaConAsistente` needs to state the new requirement. Tests should cover SYSDBA verifying with its own password and not the administrator's, no clear text in the hashes, and both blank and spaces-only rejected with that message.